When a map embeds or refers to a palette PNG whose tRNS chunk makes some entry clear, Tiled counts every tile of that picture as holding clear pixels, even if no pixel actually uses the clear entry. Our reader decodes such a picture to plain pixels. On export or storage we write it back as an RGBA or RGB PNG, so an all-opaque picture loses that property and tiles behave differently after a round trip. I want pictures read from such palettes to be written back so that Tiled still treats them as having clear pixels. Our generated test maps should include such pictures.

Today the codec has one way out: `encodePng`, which streams rows through `encodeRows` into an RGBA or RGB PNG and then copies spng's buffer into the caller's vector. Nothing records that a picture came from a palette with a clear entry. So once the surface is decoded, that fact is gone. A fully opaque surface comes back as RGB with no tRNS, and readers that key off the palette's tRNS see a different picture. The pixels survive, but the property Tiled uses to treat tiles as clear does not.

I need two things in this file. The first is a way to tell, from the PNG bytes, whether the source is such a palette. The second is a way to write a surface back as a palette PNG that keeps a clear entry. For detection I open a decoder context with the same CRC handling and chunk limits the decoder uses, then read IHDR and tRNS. If `spng_get_trns` fails there is probably no tRNS, and the answer is false. An indexed image counts if any type-3 alpha is below 255, so half-clear entries count as well as fully clear ones. Grayscale of at most 8 bits with a tRNS also counts, because readers keep those as a palette too. The answer deliberately ignores whether any pixel uses the entry, because Tiled ignores that as well.

For encoding, the code could suggest quantising or reusing the row-by-row path. But the surface already holds exact colours, so I build the palette exactly. I walk the ARGB8888 pixels, map each distinct 32-bit value to an index through an `unordered_map`, and fill the palette RGB and the tRNS alpha from the value's bytes. If the colours exceed the palette's capacity, I fall back to `encodePng`. I do the same for null, empty or non-alpha-format surfaces, since an opaque-format surface carries no alpha to place in tRNS. If no entry came out clear, I append an unused entry that is black with alpha 0. When the palette is already full, that is impossible, so I fall back again. Those fallbacks lose the property, and the header comment says so openly. The index buffer is a byte per pixel and is encoded in one call with SUB filtering, `kCompressionLevel` and finalize. Allocation failures map to `RC_ERR_NO_MEMORY`.

Copying spng's finished buffer is now needed in two places, so I move that tail of `encodeRows` into a small helper. The helper keeps the same free-on-all-paths behaviour and the same bad_alloc handling, and both encoders use it.

Elsewhere, the header needs the declarations and a palette colour-type constant. The image block check must accept colour type 3. Its deflate-ratio bound then has to use one byte per pixel for palettes, or a well-compressed palette block would be rejected. The block decode sets `clearPalette` from the payload, and the block encode honours it. The XML reader sets the flag for embedded images only when no colour key applies, because a keyed picture gets its transparency another way. The writer and storage paths pass the flag through. The test map generator, on its own dice so every seed's map stays as it was but for these pictures, sometimes writes unkeyed pictures as palettes and sometimes forces them opaque first. That forcing exercises the unused clear entry.

Tests should pin down several cases. An opaque ARGB surface round-trips to a palette PNG whose `pngPaletteHasAlpha` is true and whose decoded pixels match. A surface with 256 opaque colours falls back, and so does one with more. A surface that already has a clear pixel gets no extra entry. Grayscale with tRNS reports true, and RGB or RGBA reports false. An image block carrying a palette PNG passes the header check and decodes with `clearPalette` set.